When COPY fails partway with a runtime error, the half-written temporary file stays on disk. On a full disk that means the disk stays full of a partial copy. A runtime error should remove the partial temporary before the program exits, just as the normal paths already do.

Today report_and_exit formats the error report and exits without running any cleanup. The only hooks are at_end hooks, and those run on a normal end, not on a runtime error. COPY writes to a temporary and deletes it itself on cancel and on a failed rename. An rt::fail raised deeper in the write path ends the process with no chance to tidy up. I'm adding a second list of hooks, registered with at_fail under g_end_mutex like at_end. report_and_exit runs them first, before formatting and flushing.

The hooks are deliberately not run from signal handlers. Deleting a file there is not something I want to do, and the header comment should say so. COPY registers its hook once, through a static. It records the pending temporary and clears it on every path that ends without a runtime error. The rename failure can then drop its own delete and rely on the hook. A test should check that after a failed write neither the target nor temporary_of(target) exists.